The console view misreads the program's output. Colour only registers when a sequence has exactly the form reset;foreground;background. Short forms such as ESC[31m, or ones that restore the default colours, leave the colour unchanged. Any other control sequence, such as a screen clear, makes the parser skip ahead to the next letter "m" anywhere in the output, swallowing real text. Output from a console that ends lines with CR LF also keeps stray carriage returns. The console should show the same text and colours a real terminal would.

Today, when parseConsole meets ESC it tries one fixed sscanf pattern, "\x1b[0;%d;%dm", and only when both numbers parse does it set the attribute through attributeOfSgr. Whether or not that matches, it then looks for the next 'm' from the escape onward and jumps there. If there is none, it breaks out of the loop and drops the rest of the output. So ESC[2J or ESC[H, which end in a different letter, take the following visible text with them up to some unrelated 'm'. ESC[31m, ESC[1;33m, ESC[39m or a bare ESC[m parse as nothing and leave the colour stale. Carriage returns are never treated specially, so CR LF output probably leaves a '\r' at the end of each line's text.

The cause is that the parser assumes a single sequence shape and assumes the terminator is 'm'. I want to follow the actual CSI grammar. After ESC '[', I consume bytes in the range 0x20 to 0x3F, which covers the parameter and intermediate bytes, and take the next byte as the final one. Only when that final byte is 'm' do I interpret the parameters. A narrower fix would be to widen the sscanf format. That still could not handle a variable number of parameters, and it would not stop non-SGR sequences from eating text. I am pulling the skipping into its own function, skipControlSequence, which returns the index of the sequence's last byte and updates the attribute by reference. It is declared in the header next to parseConsole so a test can call it directly. The bit-swapping lambda from attributeOfSgr moves inside it, because ANSI numbers red as 1 while the console attribute has blue in bit 0.

For SGR I split the parameters on ';' and apply each in turn to the current fg and bg nibbles. 0 resets to 7 on 0. 30–37 and 90–97 set the foreground, with 90–97 adding the intensity bit 8. 40–47 and 100–107 do the same for the background. 39 restores foreground 7 and 49 restores background 0. Everything else, bold for example, is ignored. An empty parameter list means 0, and an empty item such as a trailing ';' also reads as 0 through atoi. The old three-part form still gives the same result: it resets, then applies foreground and background.

Edge cases. If ESC is not followed by '[', I return i, so only the ESC itself is skipped and the following text survives. If the sequence runs off the end, I return the last index, so the loop ends without emitting half a sequence. A '\r' is dropped wherever it appears, which is enough for CR LF line endings. The parseConsole signature and its default start attribute of 7 stay as they are.

Tests should pin down several things. ESC[31m alone sets the foreground to red and keeps the background. ESC[0;91;44m gives the expected combined attribute. ESC[m and ESC[39m / ESC[49m reset correctly. ESC[2J followed by text keeps the text. A lone ESC and an unterminated ESC[3 neither crash nor swallow earlier content. "a\r\nb" produces lines "a" and "b".